Tab labels in the MDI notebook are sized from only the part of a window's title after its last slash. Because that width has no slack for the font, short titles can get cut even when they would fit. Titles that are short enough should show whole. Longer titles should show their last characters, up to what the narrowest tab area allows. The main window at its minimum size must still lay out its tabs without printing anything to stderr.

Today AX_LetTabLabelShrink finds the tab's GtkLabel and sets start-ellipsizing. It sets "width-chars" to title.length() minus find_last_of('/'), capped at 24. That measures the name after the slash, plus one for the slash. When there is no slash, the unsigned arithmetic against npos probably wraps to about length+1. The notebook gives each tab its label's least width from "width-chars", and a character count matched exactly to the text can leave too little room for wide glyphs, so a short title may still be ellipsized. I'll drop the slash logic and use the whole title length plus two characters of spare, with no more than a named constant of 32. Longer titles then show their tail. The cap has to fit the narrowest tab area beside its scroll arrows.

The cap only holds if the main window at its minimum size still has room. So in the window-manager test that opens twelve tabs, I'll resize AX_TheMainFrame to GetMinSize(), flush, and restore the original size. The existing check that captured stderr stays empty should then cover the squeezed layout too.